orbi play --eq takes its eleven band gains in tenths of a dB, limited to -180 to 180, while lumo eq --gains takes the same eleven bands in plain dB. Users moving settings between the two tools get gains ten times too strong or too weak. orbi's --eq should take dB like lumo, within -18 to 18, and reject anything outside that range with a usage error.

Right now play.eq is a vector of int that runPlay copies straight into orbiSetBandGains. The library wants tenths of a dB, but the unit users type need not be decided by the library; it can follow what lumo uses. I'll make --eq parse doubles in dB, check each value against CLI::Range(-18.0, 18.0), and convert in runPlay with std::lround(db * 10.0). That needs <cmath>, and PlayOptions::eq probably has to become a vector of double, which I still need to check. Converting at the call site keeps the library API as it is, and rounding keeps values like 1.25 from being cut off by truncation. The help text should say dB and point to lumo eq --gains.

The conventions test should pin down that an out-of-range band such as 30 or -60 is refused with exit status 2 and a message naming --eq, not silently clamped. Because values like 30 are rejected, the test also guards against the old tenths reading coming back. I'll add cases to the test for lumo eq as well: gains of 30 and 60 get "out of range", and a nan gain gets "not a gain", both with status 2, so the two tools stay consistent.